When a table's memo file shows damage, it has no means to learn which memo blocks the table's records still point to. It could then treat referenced blocks as free or reclaim them wrongly. The memo file needs a way to ask the table, across every record including deleted ones, which blocks are named.

Today the table hands its memo object two things: the lock protocol via moSetLockProtocol and the passwords via SetEncryption. It does this in two places, xbMemoObject when it opens the memo lazily and xbMemoAttach when a memo is plugged in, and the two blocks are copies of each other. Neither tells the memo anything about which blocks the records reference. So when the memo finds its free list or header suspect, it has nothing to check against. I want one virtual hook, HighestMemoBlockNamed(limit), that reports the highest block up to limit named in any memo field of any record, deleted ones included. Here it returns 0, and a descendant that actually has memo fields probably overrides it.

I am folding the repeated setup into a private ConnectMemo that returns early on a null memo and also calls moSetBlocksNamed with a lambda capturing this. Keeping it in one place means a future attach path cannot forget the new link. The memo-side moSetBlocksNamed still needs writing, along with the code that calls it when damage shows. The lambda holds this, so the memo must not call it after the table is gone. That probably holds because the table owns memo_, but I should confirm it. A test should attach a memo through both paths and check that the callback is wired in each. It should also check that a deleted record's block counts, and that blocks beyond limit are ignored.